The SOAP message reader still lets small hostile messages cost far too much. A start tag with 100,000 attributes keeps the XML reader busy for minutes. A malformed value of a megabyte is repeated whole in the error text. References that share a target at each level of a tree turn a few elements into millions of objects. Such messages should be refused quickly with a clear Portuguese message, and an echoed value should be cut short. Legitimate messages must still be read, including a long chain of references that many items share.

The reader already refuses some hostile documents, for example elements nested more than 256 levels deep, and it follows href references to elements marked with an id. The tests check neither the attribute count, nor the size of echoed values, nor how much work references can cause. I want to add those bounds and tests that hold them in place.

Attributes come first. QXmlStreamReader compares each attribute with every other one, so 100,000 of them take minutes before any check I make after parsing can run. The count has to happen on the raw text before the reader sees it. In XmlElement::parse I scan each start tag and count quoted values, namespace declarations included, against XmlElement::maxAttributes. Past 64 I refuse with "Mensagem SOAP inválida: elemento com mais de 64 atributos", giving the line number counted from newlines. The scan must skip comments, CDATA sections, processing instructions and end tags, each up to its own terminator, so that quotes inside them are not counted. An unterminated quote ends the scan and leaves the error to the reader. The test is a row in hostileDocumentsAreRefused_data with 100,000 attributes on pHashAut.

Next, the error for a malformed value quotes the text it rejected. For a megabyte of digits followed by an x, that quote becomes an unreadable message of a megabyte. I want the echo cut to 200 characters followed by "…". The new row in malformedValuesAreErrorsNamingTheElement_data pins that exact text for CodigoMensagem, so whoever builds the message has to use that same cut.

References are the subtle part. The tree I worry about has 18 levels, and the esquerda and direita of each Par but the last both point to the next id. Each reference is probably expanded where it is used, so 19 elements produce 2^18 leaves. Depth does not catch this, since 18 is far below the 256-level limit. A cap on reference depth would also be wrong, because a legitimate chain can run to 10,000 hrefs before it reaches a CepStruct. So the bound must be on total work. Resolving a reference to its final element once and reusing the result keeps the chain case linear, even with 10,000 items all pointing at r0. Counting the objects or values built from references and stopping at a budget catches the tree. The error should start with "Mensagem SOAP com referências demais", and the test checks only that prefix, since the exact figures may change.

For the tree I need a type the nested test unit can describe: a class holding two of its own, with members esquerda and direita added to the nestedUnit description. The result part is ConsultarParResult under IAninhados. The members visit themselves through contracts::visitPayload, like Elo does. The test reads the part and fails if no error is raised.

The chain half of sharedReferencesAreReadWithinBounds guards the other direction. The bound must not be so tight that shared, legitimate references stop reading. The test asserts that all 10,000 items come back and that the last one decodes to the Florianópolis CEP, so resolving references once still gives every item its full value. The existing tests for references that cannot be followed should keep passing as they are. I will check that the reference budget does not reuse their messages.